The update-check dialog misbehaves at its edges. Where Tahoma is missing, the "Checking for new version" line can grow past the Cancel button's right edge as the dots appear. A long update address runs off the dialog with no way to read it whole. When the user accepts a download and no browser can open the page, nothing happens and they are left waiting. Screen readers get nothing useful for the animated picture or for Cancel. The texts should stay within the dialog's right margin, a cut address should still be readable in full, a missing browser should be reported, and these controls should be described.

Today the constructor gives labelUpdate_ a 13-pixel font that prefers Tahoma and falls back to DejaVu Sans Condensed. If the resolved family is not Tahoma, letter spacing drops to a fixed 96 percent. That number is a guess tuned to one fallback face. It ignores the actual text, which is translated through tr and grows by up to kMaxDots dots, and it aims only at "clear of the dialog's edge". The Cancel button is placed at x 236 with width 75, so its right side sits at 311. The labels start at 155. I want the texts to end where Cancel ends, which matches the margin the picture keeps on the left.

So I'll name those two x positions and measure rather than guess. I'll build the widest form of the line, the translated text followed by kMaxDots dots, and check its horizontalAdvance with QFontMetrics against the room between the two bounds. Spacing steps down one percent at a time only while the text is still too wide. This covers Tahoma, any fallback and any translation the same way. Plain Tahoma that already fits is left alone. The loop stops above 85 percent so the text never gets squeezed unreadably. That means a very long translation can still overflow, which I'd rather accept than crush the glyphs. Both labels should move to the named left bound instead of a literal 155.

FormCreate sets labelInfo_ to whatever platform::UpdateInfoLabel builds from the address, then calls adjustSize. A long address therefore simply widens the label past the frame. I'll elide it in the middle to the same width, using the label's own fontMetrics, so both ends of the address stay visible. The full text goes into the tooltip so nothing is lost. adjustSize still runs afterwards so the label fits the shortened text. The elision has to use the font the label actually paints with, so I need to check that any stylesheet font is in effect by the time FormCreate runs.

OfferDownload currently rejects non-web addresses with an error box and otherwise calls platform::ShellOpen and ignores what happens. I'll follow what the comment says Help does. I'll first ask platform::HasOpener whether anything can open the address, and treat a failed ShellOpen the same way. In either case the user gets ShowErrorBox with a message plus the address, so they can open it by hand. I still need to confirm that ShellOpen reports failure as a bool and that HasOpener exists with this signature. The message joins its parts with "\r", like the other error texts in the project seem to.

For accessibility, Cancel gets a description, and both image labels get a name and a description saying the check is in progress. Everything goes through tr so it is translated with the rest. This matches how the batch and print preview dialogs are being described.

Tests should pin these points down. With the dots at kMaxDots, labelUpdate_'s width must not pass the Cancel button's right edge in the fallback font. When Tahoma already fits, letter spacing must stay untouched. An oversized address must be elided within the width and its tooltip must hold the full text. A download offer where no opener exists must raise the error box naming the address instead of returning silently. The accessible names and descriptions should also be set.